The triangle test file has drifted from the project's formatting style. Some statements are wrapped although they fit on one line, some that do fit are split awkwardly, and the trailing comments in several case tables are padded out of line with each other. Running the formatter over this file therefore rewrites it, which adds noise to every later change and hides the real edits in review. I want the file brought into line with the configured style, so that running the formatter leaves it unchanged, with no change to any test value, assertion or behaviour.

The file is a set of gtest cases for Triangle: containment with a thickness margin, IntersectLineTri with parallel lines and an edge margin, ToString and stream output, and free functions covering intervals, crossing edges and 2D segment intersection. The logic is fine. The problem is layout. Several statements are broken across lines even though they fit within the line limit the formatter uses. The range-for over the containment cases is one example, the expected ToString literal is another, and the wrapped EXPECT_FLOAT_EQ on IntersectLineTri breaks its argument list in an odd place. The trailing comments in the Contains, EdgeCase and segment-intersection tables are also padded by hand, one to four columns past where the formatter puts them.

The cause is that this file was written or edited without the formatter being run, or against an older configuration. The same drift appears in the triangle source and in other test files, where the fix goes both ways: lines that are too long get wrapped, and short lines get joined. So this is not a change to the style rules. It is the existing rules applied consistently, and I will run the formatter rather than hand-edit. Hand-aligning would only put back the kind of drift I am removing, and it would not match what the tool produces the next time someone saves the file.

I could have added format-off markers around the tables to keep the hand-made column layout. The interval table is the case where that is most tempting, because its rows are grouped three per line. But the formatter already keeps that grouping and only tightens the padding after the first column, so the table stays readable. Exempting regions would also leave the file permanently different from its neighbours. For the single-statement loop, the configuration evidently allows a short loop body on the same line. I accept that result rather than forcing braces, since braces would also be a style departure.

There are a few places to check. In the IntersectLineTri case, the reflowed call keeps the expected value 1.f as the second argument of EXPECT_FLOAT_EQ. Its placement must not change which value is compared against which. Joining the loop header and its body onto one line must not change what the loop governs. EXPECT_EQ with its streamed message is still a single statement, so it does not. The expected string for ToString must keep exactly the same characters, including "nan" for both NaN components and "1000000.00" for 1e6. Joining the two lines of the string is safe only because it was never split inside the literal.

Nothing else in this file needs to change. The related edits in other files are the same kind of reformatting: the triangle implementation, the polyhedron oracle tests, and the star-polygon generator. They are probably best done together, so that one pass leaves the tree clean under the formatter.

No new tests are needed. What has to hold is that every existing assertion, case value and message is the same as before, so the suite's results should not change. A second formatter run over the file should produce no edits. That idempotence check is the real guard that the file now matches the style and will not drift again on the next touch.